When a job is printed two-sided along the long edge, the back of each sheet is sent bottom row first and mirrored, and its rows carry no lead bytes. The page-to-PNG renderer draws those pages just as they are sent, so every back side comes out upside down and mirror-reversed, and shifted against the front sides. Back sides should be rendered the way the printed sheet will actually show them, lined up with the fronts, so a rendered duplex job can be checked by eye or compared with its source image. Front sides and one-sided jobs must render exactly as before.

Today writePagePng walks a page's rows in stream order with a PageRows cursor. For each image row, fillRow inverts the line bytes into a buffer that is white by default. The width comes from pageImageSize: the paper width or the widest line, whichever is larger. Nothing tells either function that a page is the back of a long-edge sheet. The encoder stores such a page bottom-up, reverses each row's bytes and bits with its private mirrorRow, and sends it at the page end, apparently without the lead bytes that front rows begin with. The renderer therefore paints exactly what is on the wire, which is the sheet turned round.

I'll add a turned flag to both functions. Mirroring is its own inverse, so the decoder can reuse the encoder's routine rather than keep a second copy of the nibble table. I'll move it out of the encoder's anonymous namespace as mirrorBytes and declare it in printer_commands.h. The one call in endRows then uses the new name. For a turned row, I fill the buffer white, mirror the line into a temporary, and write it inverted after kRowLead white bytes, so its columns match the front sides. pageImageSize then has to widen the page by kRowLead bytes when turned, or the shifted widest row gets clipped. The header default of false keeps other callers of pageImageSize unchanged.

Reversing row order is the harder part. I could buffer the whole page and flip it. But PageRows already lets me reseek through pos, so a cheaper approach is one pass that records where each row starts. The loop pushes the cursor position before every attempt, including the one that fails at the end, so the last entry has to be popped. While drawing, image row r seeks to the (count-1-r)th start. The rowsAt vector must be built before the setjmp region, like the other objects with destructors, so a libpng longjmp cannot skip it. If the height is larger than the number of rows found, the extra rows fall back to the plain path. I still need to check whether nextPageRow yields blank lines as rows, so that the count matches dataLines + blankLines. Empty lines stay all white.

writePagePng now takes turned as a required argument, so every caller has to change. Each caller has to decide which pages are back sides. The settings reader now records duplex and manualDuplex, and a two-sided end-of-job command is recognised. Which pages count as backs under long-edge duplex (probably every second one) is for the caller to settle, and that logic needs a look.

A test should encode a small long-edge duplex job whose image is asymmetric both left-right and top-bottom. Rendering its back page should reproduce the source pixels at the same columns as a front page, with an image width of widestLine plus kRowLead bytes. Front pages and one-sided jobs should render byte-for-byte as before. A turned page with no lines should still give a single white row, and mirrorBytes applied twice should return its input.